When a user enters the wrong SIM code, the error notice in the SIM code prompt runs straight into the normal request text. It is also worded differently for the PIN, PUK and PH-SIM PIN cases: only the PIN case asks the user to try again. The error should stand on its own line and read consistently across all three cases, so the user sees clearly that the last entry failed.

Today promptFor builds p.message by gluing a wrong-entry prefix directly in front of the request sentence. Each of the three branches has its own prefix. PUK says "PUK码错误。", PH-SIM PIN says "密码错误。", and plain PIN says "PIN码错误，请重新输入。". There is no line break after any of them, so the failure reads as part of the request. Only the PIN wording asks the user to re-enter. I'll compute the prefix once, ahead of the branches, and make it the same shape for all three: the specific error, "请重新输入。", then a newline. When wrong is false it is empty. Each branch then only appends its own request text after it. This keeps one place to word the error instead of three ad-hoc strings.

The prefix choice has to follow the same precedence as the branches, p.puk first and then st.code == "PH-SIM PIN", so the error text always matches the request. The dialog label already word-wraps. It should still get a look, probably a minimum width, so the newline-split message lays out sensibly. A test should check, for each kind with wrong true, that the message starts with the matching error line ending in a newline. With wrong false the message should begin with "Zunto(n)". triesText should be unaffected.